The presets menu offers no way to step back from an edit or to compare two sets of working settings. If a slider is moved by mistake or an effect page is changed, the only way back is to remember the old value. The menu should gain Undo and Redo entries that name the step they would take and are greyed out when there is nothing to take. It should also offer an A/B switch whose label shows which side it goes to, and copies from A to B and from B to A. The usual keyboard shortcuts should work in every window of the program.

Today the PresetMenu constructor builds the N4 load items, the N6 "burn" item, the dialog openers and Rev1. It wires each one either to the shared app::PresetCommands or to a callback in PresetMenuActions. There is no edit section. The program is gaining an edit recorder that keeps the history and the two sides, and the menu is where that becomes visible. So I give PresetMenuActions five more callbacks: undoClick, redoClick, switchSideClick, copyAToBClick and copyBToAClick. I place the new items right after the N4 entries and before N6, and set them apart with separators, with one more before the switch so the two copies sit with it.

I put the construction in its own method, addEditItems. It uses a small table of name, caption, shortcuts and click so that the loop handles them all alike. Undo uses QKeySequence::Undo. Redo takes both Ctrl+Shift+Z and Ctrl+Y. The switch gets Ctrl+B, and the copies get no keys. Each callback goes through a copy of the null-guarding call wrapper the constructor already uses, so an unset action is harmless. A QMenu's shortcuts fire only while it is open, and the keys have to work from any page window. So I set Qt::ApplicationShortcut and also add each action to the parent widget when there is one. A parent-less menu, as a test may build, must not crash there.

The menu cannot know the session itself, so I expose showEditState taking EditMenuState: the optional undo and redo step names and the live side. The Undo and Redo texts become "Undo <name>" or plain "Undo", enabled only when a name exists. The switch reads "Switch to B" when side 0 (A) is live and "Switch to A" otherwise. addEditItems ends by calling showEditState with an empty state, so both start disabled. Program wires the callbacks before the menu, then builds an EditRecorder after the menu and pushes the state on every change. It also resets edits_ before menu_ in the destructor.

A test should build the menu without a parent and check the initial state. Undo and Redo are disabled with bare captions and the switch says "Switch to B". After showEditState with names and side 1, it should check the captions, the enabled flags and "Switch to A". It should check both Redo shortcuts. Triggering each item should invoke its callback, and an unset callback should do nothing.